Planning a share move, or storing everything in the registry, currently reaches into the mapper's private state. Moving a share even writes its edits into the mapper's live smb.conf and registry documents, then discards them. If planning stops part-way, the loaded configuration may keep stray edits, and planning can never be a read-only question. A transfer should be planned only from what is loaded, without touching it. Applying a planned transfer, which does change the configuration, should stay with the object that owns that state. Users should see the same plans, checks and messages as before.

Today ConfigTransfer is built on a ConfigMapper reference and is a friend of it. It reads m_document, m_records, m_registry, m_registryUse, m_netProgram, m_path and m_testparmProgram directly. For a move, moveShare discards pending edits on both documents, then builds a ConfigWriter on the mapper's own m_document and m_records.tables(), or on the registry store's document and tables. It removes or adds a section, takes text(), and calls discardEdits. The plan is correct only because every path reaches those discardEdits calls. Nothing guarantees that, for example if ConfigWriter or a later step throws. apply also lives in ConfigTransfer and drives SaveTransaction, m_lastChanges and m_replacedText on the mapper, which is the main reason it needs friendship.

I want planning to depend on a snapshot of what is loaded, not on the mapper. ConfigTransfer will hold a small aggregate of const views: the file document, its tables, the path, the two program paths, the registry use, a pointer to the registry store and the registry error. moveShare, storeAllInRegistry and restoreRegistry all become const. The mapper builds that snapshot in one private template, which takes the planning call as a lambda, so storeAllInRegistry and restoreRegistry stay a single call each. The apply logic moves back into ConfigMapper::applyTransfer more or less unchanged, since it changes the mapper's state anyway. With that done the friend declaration can go.

An alternative would be to keep moveShare working on the live documents and guard the discards with a scope object. That still mutates shared state during a const-looking query and keeps the friendship. Instead, moveShare loads fresh ConfigDocuments from the file bytes and the registry text, builds ConfigTables for each, and runs the writers on those copies. The section pointers inFile and inRegistry must come from the copied tables. They go together with the copied documents, both into parametersOf and into the writers. Mixing live tables with copied documents would index the wrong lines. The calls to discardEdits on the copies become only tidy-up.

One ordering detail matters. The copies are loaded from bytes(), so any pending edits on the live document must not be in play. The mapper's moveShare therefore still discards edits on m_document and on the registry document before planning, but only when a registry store exists. Without one, the plan fails right away on the missing-registry message, as before. storeAllInRegistry is already read-only, so it only switches to the snapshot's fields. The fallback "registry store text, or else list it through RegistryStore", written twice today, becomes one private helper. describeEffect and effectiveConfig just read path, testparm and registry use from the snapshot.

Other things to adjust: the header for ConfigTransfer needs the snapshot type, a constructor taking it, and no apply. ConfigMapper declares the planning template and drops the friend line. Any remaining ConfigTransfer use of mapper members needs a look, since compilation will flag them once friendship is gone.

For tests, I want to pin down several things. Planning a move in each direction returns the same fileBefore/fileAfter and registryBefore/registryAfter as before. After planning, the mapper's document text and the registry store's text are byte-for-byte unchanged. Planning the same move twice gives identical results. The failure messages still fire: no registry, share already present on the other side, a parameter that must stay in the file, and config backend = registry. applyTransfer must still throw ConfigChangedError when the file or registry moved between planning and applying. It must also still record the last changes after a successful apply.